Output files such as the stats file are held against other runs only by name. The hold should also cover the file itself once the run has made it. A process forked during the run must not write the run's files, because its writes would mix with the parent's.

Today `initStatsFile` opens the stats file and, if that fails, warns and records the failure. Either way it then just falls out of the function. `flushStatsToStatsFile` writes whenever a name and stats exist. The file lock is being reworked to lock the file itself as well as the lock file beside it. That way a hard link or another name of the same file is also found taken. A file the run creates after taking its name has to be locked as it appears, so right after a successful open I call `FileLock::holdMadeFile(_statsFileName)`. The failure branch now returns early so a file that never opened is not held.

Forked children inherit the stream and would write into the parent's file. The lock already knows whether this process is a fork of its holder, so `flushStatsToStatsFile` also returns when `FileLock::inForkOfHolder()` is true. I do this rather than tracking forks here. The history and solution writers, the hot-restart save and the detailed stats get the same guard. A test should check that a second run refuses a stats file reached by a hard link, and that a forked child adds nothing to it.